When FormCATEGORYSETUP2024ZZ opens and its horse list is missing, the "write it first" hint is worded as if the user were in the main window. The hint should point from the window the user actually has open. Otherwise its directions are wrong.

Today, StopOnUnreadTables calls StopOnMissingAtLoad(kHorseList) when HorseListError is ENOENT and the caller walks the horse list. That path goes through Advice(name), which asks WriteItFirst for a hint without knowing which window the user is in. Form_Load builds a StepFrame with no window set either. So the missing-input messages from BeginStep and ReportMissingInput have nothing to go on. The hint is probably computed from the main window, and the directions are off for a user inside this category setup form.

The window needs to travel with the call. I set frame.window to name() in Form_Load so the step-level reports pick it up. I also pass name() to StopOnMissingAtLoad, because that check runs outside any frame. The alternative is a global notion of the "current window", but that would hide the dependency. Advice falls back to kMainWindow when the window is empty, so frames that never set it keep today's behaviour. Other callers of StopOnMissingAtLoad still need a look, since the signature now needs the window. A test should cover two cases. The first is the missing horse list at load, where the message should carry the hint worded from this form. The second is an unset window, where the message should carry the main-window hint.